Capturing or restoring a machine state takes several steps: a serial buffer, kovix_serialize, copying out the bytes, freeing the buffer, and on restore calling kovix_state_loaded. Every test, tool and frontend path repeats these steps, and restore paths can forget to validate the data first. I want one simple way to take a state as bytes and one to load it, with validation and a reason on failure. All callers should use them.

Today many callers build a SerialBuffer, call kovix_serialize, copy b.data through b.pos into a vector and call ser_free. Loading is spread out too: slot_load runs kovix_state_check and then builds a reading buffer, serializes and calls kovix_state_loaded by hand. Other paths, like enter_game and the fuzz power-on restore, skip the check. Local copies such as machine_state, state, save_state and load_state each redo the same steps. I'll put kovix_save, which returns a std::vector<u8>, next to kovix_state_loaded. I'll also add kovix_load(data, size, why), which runs kovix_state_check first, writes the reason into an optional std::string and returns false, or else deserializes and calls kovix_state_loaded.

In the smooth-clone test I delete the local machine_state helper and call kovix_save directly, both for the "no machine core linked" skip and for comparing state before and after smooth_present. Loop::power_on becomes a vector, and slot_load passes its failed string as why, adding the file name before it. enter_game now goes through the same check, so I should make sure the power-on state always passes. Tests should check that save, load, save gives identical bytes and that replaying after a load reaches the same later state.